If the mouse button is held when the window loses focus or is minimised, the touch it started stays open. The release happens in another window and never arrives, so the gesture hangs. The open touch should be cancelled when focus or visibility is lost, and any stray input that comes later should be ignored.

Today translateWindowEvent drops SDL_WINDOWEVENT_FOCUS_LOST untranslated, the same as moved or resized. GLView therefore never learns that the pointer has gone elsewhere. A touch begun by a mouse press sits in _touches with _mouseButtonsHeld still set. The matching release goes to whichever window now has the pointer, so the listener never gets an end or a cancel. I want focus loss to become its own input type that cancels every open touch, and minimising should do the same. Focus gained can stay ignored. I drain _touches one entry at a time rather than iterating, because a cancel handler might start a new touch. I also clear _mouseButtonsHeld so that a late release does nothing.

The translation test in this file should now expect FOCUS_LOST to produce the new type and FOCUS_GAINED to stay untranslated. The headless harness needs a way to inject window events. A dispatch test, run for both focus loss and minimising, should pin three things: the cancel carries the last moved position, a late move and release log nothing, and the next press begins cleanly.